Several source and test files in the balance-sheet code do not match the project's clang-format style. Long calls, string literals and parameter lists are wrapped by hand and differ from what the formatter produces, so a format check flags them. The code should be brought back in line with the configured style so that the formatter reports nothing. Behaviour must not change.

In `medirBalancetes` there are two `db.exec` calls that insert rows into VINCODIGO. Each wraps the `QStringLiteral(` open parenthesis onto the same line as `db.exec(` and puts the concatenated SQL literal on the next lines. The formatter wants a different break: `db.exec(` stays alone, and `QStringLiteral("INSERT ...` goes on the next line with the second literal aligned under the first. The neighbouring EXECUTE BLOCK calls already match, so I leave them. The other files need the same kind of fix: re-wrapped `EXPECT_EQ` streams, ternaries and parameter lists in the SQL builders and generators, including `abertura` and `gerarBalanceteDespesa`.

I run the formatter and keep its output. I do not hand-tune the breaks, because they would drift from the tool again. The one thing to check is that each SQL literal stays byte-for-byte the same. The text may only move between lines. No characters may be added or lost at the joins between adjacent literals, and the commas and quotes in the VALUES tuples must stay intact. No new test is needed. The existing balance tests should still pass unchanged, and a format check over these files should report no differences.